Status lines printed on the Vimo windows, such as "Connecting..." and error texts like "Error: !Något gick fel", are painted straight onto the window surface. Long or numerous lines run on beneath labels and controls. In the startup window they even run under the car and house pictures. The printed lines should have a region of their own that no control covers. All their Swedish letters should be kept. The latest line must stay readable after many lines, and the region should start empty when a window is shown again.

Today the close window's tests check that printing worked by grabbing the window as an image and looking for any pixel in the top 40 by 200 band that differs from the palette's Window color. A second test prints 30 lines of 120 'W's and uses ControlsPrintedOver to make sure no control ends up with ink beneath it. The startup window's version of that test actually expects "Bil" and "Hus" to be printed over, with the excuse that they are transparent pictures. So the lines are free-hand painting that spreads under whatever lies near it, and the pixel checks are indirect and fragile.

I want the lines to live in a dedicated text region. Then the tests can read its plain text directly through StatusLinesOf, and ControlsOverStatusLines can assert that no control's geometry overlaps that region. That replaces the painted-pixel checks in PrintedUnderControlsWindowCheck. Reading toPlainText also shows that the Windows-1252 text survives with å, ä and ö intact, which the pixel check could never prove. In the close window, the region should hold "Connecting...\nError: !Något gick fel" and be empty after Close and Show. In the startup window, after 40 address lines and one error line full of Swedish letters, the text should end with that error line.

Giving the lines a region means the main window layout has to make room. WebBrowser1 shrinks, and the settings controls probably move into a SettingsPanel, with their expected positions translated by the panel's position. Every window that prints lines needs the same region, so the close, startup and main windows all need a look.